The shared-lists test in TestTdata::sharedListsOpen has an outdated expectation for the ADO_htzl list: its expected value is 5, which no longer matches what the list now provides. The test should expect 6, so it passes and still guards that list.

TestTdata::sharedListsOpen walks a table of shared lists. Each entry holds a name, the accessor on d, the expected field names, and a trailing integer. For ADO_htzl that integer is 5, while ADO_CK and ADOCK2 use 2 and ADO_zxd uses 0. I'm not certain what the integer means. It is probably a row count or a column position the test checks after opening the list, and the code that reads it still needs a look. The ADO_htzl definition, or the data behind it, probably changed elsewhere, so 5 is now wrong and the correct value is 6.

I'll change only that integer. I'll leave the fifteen field names from ht_bh through htlx alone, since the list's columns don't change. The other entries keep their values. Editing the test to fit the new value only makes sense if 6 is truly what ADO_htzl should give. So I need to confirm that against the change behind it, rather than loosen the check. Once updated, the test should pin ADO_htzl to exactly 6.